When a camera's clock was set wrong, the pictures' times can now be corrected, but the workspace holding the scanned source does not keep those corrections. Once made, they are lost, and saving, showing or processing a session cannot carry them. The workspace should hold the source's camera clock corrections alongside its other scan state.

Today the Workspace class keeps the scan-related state together: picturesAtScan, freedBytes, removedPictures, then the target directory and move mode. Nothing in it records camera clock offsets. The session layer is gaining a CameraClocks list in SessionData, and sessionForSave and saveSession take one as an optional trailing argument. The process command starts from workspace.clocks, resolves new requests over it, and passes the result to changeCameraClocks. So the workspace needs a member with that name, or none of this has anywhere to live. I place it next to removedPictures because the corrections belong to the scanned source and should be replaced or cleared along with it. A separate holder outside the workspace would split that lifetime.

This member needs the CameraClock header. Beyond that, I still need to check every place that resets the workspace on a new scan or load, and make sure it clears or restores clocks, and that the save paths pass workspace.clocks through. Tests should check that a loaded session's corrections end up in the workspace, that a new scan leaves none, and that a save and load round trip keeps them.